The test for a maximally full PipeWire graph of KWin streams and Plasma shell consumers checks its speed against wall-clock time. That makes it flaky on slow or loaded CI machines, and it never shows that a full graph still finds real shares. The test should check behaviour instead: plasmashell's thumbnails give no share, while a real viewer program's intake of those streams does.

The test fills a PipeWireGraph with the programs kwin_wayland and plasmashell. It adds kConsumers consumers and links them so the graph holds as many objects as it may. Then it calls ScreenShares twenty times, expecting zero shares each time, and asserts with std::chrono::steady_clock that all twenty calls finish in under one second. That timing bound is the weak point. It depends on the machine, sanitizers and load, so it can fail for reasons unrelated to the code. It also says nothing about whether a share is found once a real viewer appears in so large a graph. A loop of twenty readings only matters for the timer, so I drop the loop, the bound and the <chrono> include. I keep a single check that the full graph of plasmashell thumbnails yields no share.

To give the test teeth, I then add a third program, "firefox", as id 3. I turn node 0, one of the consumers, into a "Stream/Input/Video" node named "viewer" owned by that program, by calling graph.Add again on id 0. Every stream linked into that consumer should now count as a share. With links spread as kConsumers + link / kConsumers for the stream and link % kConsumers for the consumer, each consumer gets about kMaxObjects / kConsumers links. So the expected count is PipeWireGraph::kMaxObjects / kConsumers. I still need to confirm that Add on an existing id replaces the node rather than being refused by the object cap. I also need to check that the link loop's exact range gives that count. The test name and comment change to describe this behaviour rather than speed.